The LSP server's message writer takes any JSON value and sends it as is. So every caller must remember to put "jsonrpc": "2.0" in each message and build the response or notification shape itself. A message that leaves it out is not valid JSON-RPC, and some clients may refuse it. The wanted outcome is that every message the server writes carries the JSON-RPC version and has a proper response, error or notification shape, so callers cannot get it wrong. Alongside this, the ASCII case-insensitive helpers that are duplicated across the LSP sources should live in one place.

Today `message_writer::send` takes a `const json&` and dumps it as it is: body first, then a Content-Length header, written under the lock. Nothing checks that the envelope is right. Each caller has to add "jsonrpc": "2.0" and get the id/result/error or method/params shape correct by hand. That is easy to forget in one place, and the header even calls it a writer of "messages" without promising JSON-RPC framing.

I'd rather not check callers after the fact. Instead, `send` becomes private and takes its `json` by value, so it can stamp `message["jsonrpc"] = jsonrpc_version` onto its own copy before dumping. The public surface becomes three entry points. `respond(id, result)` builds {id, result}. `respond_error(id, code, message)` builds {id, error: {code, message}}. `notify(method, params)` builds {method, params}. `respond` and `notify` each move their `json` argument into the object. Taking by value in `send` costs a copy only when the caller passes an lvalue; these helpers pass temporaries. The version string lives as an inline constexpr in the header so it has one name. The rest of `send` (dump with replace on bad UTF-8, header, lock, broken flag) stays as it is. Every caller that used `send` directly now has to move to one of the three, and that is a sweep through the server code I still need to do.

While touching this file I also drop its private `lower` and `same_words`. Another LSP file has identical `lower` and `same_letters` copies. Both move to a shared ascii_case header as `ascii_lower` and `same_ignoring_case`. Behaviour must not change: only 'A'..'Z' fold, and lengths must match. The resync search still compares `ascii_lower(x)` against the already-lowercase `length_field`.

Tests should read back framed output and pin down that responses, errors and notifications each carry "jsonrpc": "2.0". Responses should echo the id, whether it is a number or a string. Errors should carry the code and message, and notifications should carry method and params with no id. A header named "CONTENT-LENGTH" or "content-length" should still be accepted, and file URIs with an upper-case "FILE:" or "LocalHost" should still resolve.